The call that makes the self-checked count in compareAt is wrapped differently from how the project's formatter would lay it out, and the comments on BatchOptions' stability and selfCheck fields do not line up with the one below them. Bring both into the project's usual formatting, with no change to behaviour.

In compareAt, the self-checked count is built by calling lathmark::countDecoded with a copy of the photograph, kName, the setting and {.selfCheck = true}. Right now the line breaks after the opening parenthesis, with the arguments on a continuation line. The formatter's usual choice is to break after the equals sign and keep the whole call on one line. That line still fits, so I'll reflow it that way. Nothing else in the function moves. The comparison of ok(), passLines and the band's top and bottom against count, and the broken message, stay exactly as they are.

In BatchOptions, the trailing comments on stability and selfCheck start in a different column from the comment on settingsDoubt. I'll pad them so all three line up. The defaults, false and true, stay the same. This is whitespace only, so no new test is needed. The existing stability and self-check tests should pass unchanged, and a format check over these files should come back clean.